Harvenlode can only keep its data in the two SQLite files of the data root. A site that has prepared a PostgreSQL database with harvenlode-setup cannot use it: setup cannot create the schema there, and start-up cannot check or upgrade it. Setup and start-up should create, recognise and migrate a server database just as they do the files. They should refuse, with a clear message that points to the settings file, a database that belongs to another program or to a newer Harvenlode. A failed upgrade step must leave the database as it was.

Today the schema code knows only SQLite. `steps(file)` reads the numbered `.sql` resources from `:/schema/main` or `:/schema/indicator`. `migrate(const Connection &)` needs the sqlite3 handle from `Sql::nativeHandle` and returns error 3704 when it has none. `ensureWotempTable` always runs `:/schema/tblwotemp.sql`. On a PostgreSQL connection `nativeHandle` is null, so every migration would stop with "connection is closed". Setup's `createDatabases` also only knows how to make files. So the server engine needs its own schema path here.

I will keep the server steps in a separate resource folder, `:/schema/postgresql`, and not translate the SQLite scripts. The dialects differ too much. I will lift the folder scan out of `steps` into a shared `stepsIn(folder)` so both engines number their steps the same way. A SQLite file carries its application id and version in pragmas, which a server database does not have, so the marks will live in a one-row `tblSchemaInfo` table. `serverMarks` returns nothing when that table is missing or does not hold exactly one row.

Each step must run as one unit together with its version bump. A step script holds several statements, and QtSql's exec is meant for one, so I will go down to libpq through `Sql::serverHandle` and send `BEGIN; step; UPDATE tblSchemaInfo SET SchemaVersion = n; COMMIT;` with `PQexec` in one round trip. If that fails, I will send an explicit `ROLLBACK` so the session is not left inside an aborted transaction. The error will name the step file. `Sql::release(db)` comes after a successful migration, probably so that any cached schema knowledge is dropped.

Several cases need care. PostgreSQL has one database where SQLite has two files, so `migrate` does nothing for the indicator connection and lets the main connection carry all the steps. A connected database without our marks fails through `checkServerDatabase`. That check also rejects a schema version above `latestServerVersion()`, and says which version it found and which this program knows. `createServerSchema`, used by setup, opens its own temporary connection. On an unmarked database it migrates from 0 only when `Dialect::tablesQuery` finds no tables. Otherwise it returns error 58 and changes nothing. It closes and removes the temporary connection on every path. Both refusal messages add a hint built from `kDatabaseKey` and `DataRoot::settingsPath()`.

Outside the steps, PostgreSQL folds unquoted identifiers to lower case, and the table query reports them that way. So I will add `spelling(name)`. It builds a lower-case-to-declared map from the `CREATE TABLE` names and column declarations in the SQLite scripts, and returns the name unchanged when the map has no entry. In `ensureWotempTable` I will pick the server variant of `tblwotemp.sql` when `Sql::isServer(db)`. I will also strip whole-line `--` comments before executing, probably because the server file carries a header comment and `Sql::execute` runs a single statement. Elsewhere, `Connection`, `OpenConnections`, setup and `BackupDB` need the engine switch, and the test fixture needs a throwaway database for each test.

Tests run with `HARVENLODE_TEST_ENGINE=PostgreSQL` against a fresh database. They should check these cases:
- An empty database ends up at the latest version with our application id.
- A database with foreign tables is refused and left untouched.
- A recorded version above the latest is refused with the newer-version message.
- A failing step leaves the old version and no partial tables.
- Migrating the indicator connection is a no-op.
- `spelling` returns the declared case for a lower-case table and column name.